The live ducking command still borrows its settings and value limits from the offline duck job: its shape wraps the offline duck's settings block, and the depth keys clamp to the offline job's depth ceiling. The live side should stand on its own, with its own settings and accepted ranges, so the offline duck can change without breaking live. Command-line options, the startup summary and the +/- depth keys must keep working as they do now.

Right now `LiveShape` holds a `DuckShape duck` from the offline duck code, so this command reaches through it everywhere. `printStart` prints depth, threshold and mix as `options.shape.duck.*`. `add` binds the options through a `DuckShape& duck`. `handleKey` clamps the depth, after a +/- step of `depthStepDb`, to `largestDepthDb`, a limit that belongs to the offline job. I am flattening depth, presence, the two gains and mix straight into `LiveShape`, with live-only limits next to it, and `checkLiveShape` now checks each field itself instead of calling `checkDuckShape`.

In this file, `printStart` reads the flat fields. In `add`, I rebind `duck` as a `LiveShape&` aliasing `shape` rather than renaming every option's target. The option lines then stay as they are and still hit the right members, and the help text and defaults do not move. The key clamp must use the same ceiling that `--depth` is checked against, `largestLiveDepthDb`, with the floor still 0. Otherwise a keypress could push the depth past what the command line accepts, or the two limits would drift apart.

Tests comparing the live presence envelope with the offline one are dropped, since the live side no longer uses the offline settings type. What still deserves pinning is that `checkLiveShape` rejects each out-of-range value with the right option name. The key clamp should hold depth at 0 and at the live ceiling.